Lookups that compare a text column with a string literal, such as a search by voucher or CAE, read the whole table because the comparison uses a collation no index can serve. They need to use the indexes where possible and still ignore case, since these queries are frequent and slow down as tables grow.

Today `Literales` appends " COLLATE " + op.colacion to every string literal that sits next to a comparison and has no COLLATE of its own. When that collation is IXO_CI it keeps SQL Server's behaviour, ignoring case and trailing blanks. But the text columns and their indexes are declared NOCASE, so the planner can't use an index and every comparison scans the table. Swapping IXO_CI for NOCASE everywhere would break the existing cases, such as 'ÑANDÚ ' with a trailing blank matching 'Ñandú'. NOCASE only folds ASCII, and it doesn't trim blanks.

So I'll choose the collation per literal in a small helper. It returns NOCASE only when the collation is IXO_CI and the literal is non-empty, doesn't end in a blank, and has only bytes from 0x20 to 0x7F. Everything else keeps op.colacion. The one thing that changes is that a stored value with trailing blanks stops matching such a literal, which I accept and write down in a comment. The tests should insert 'Juan' and check that 'JUAN' matches under NOCASE and 'JUAN  ' still matches through IXO_CI, and that the accented cases keep passing.